PNG files that carry EXIF orientation in an eXIf chunk, and WebP files that carry it in an EXIF chunk, are cut without being turned first, because the image reader ignores those chunks. They should be turned once, the way JPEG files already are, so the pieces match the picture as viewers show it.

Today the header declares jpegTransformation, which reads a JPEG's APP1 EXIF block and maps its orientation through orientationTransformation. Every other format falls to imageReaderTransformation and gets whatever the image reader reports. For PNG and WebP the reader does not look at the EXIF chunk, so a phone picture saved with orientation 6 comes out sideways. I want to add pngTransformation and webpTransformation beside the JPEG one. Each reuses exifOrientation and orientationTransformation and takes its block from new chunk readers in exifchunks.h. Both formats store the block without its "Exif" mark, and the orientation parsing is already shared, so no orientation parsing needs to be written again.

The chunk readers have to find eXIf whether it sits before or after IDAT. They should accept a block that keeps its mark anyway. They must step over RIFF padding after odd-length chunks, and they must give nothing when a chunk runs past the end of the file. The input formats' table probably needs its PNG and WebP rows pointed at these functions, which still needs a look. The EXIF summary also gains pictureExifSummary for the same formats. Tests should check the orientation read from each of those layouts. They should also check that a cut PNG or WebP is turned exactly once and that its pieces carry no orientation that would turn them again.